The current and period comparison pages each carry their own copy of the "Get data" flow: the profile check, the service lookup, the request, and the "Error connecting to server." prompt on failure. This logic should live in one shared place, so the error handling cannot drift apart between the pages and a future comparison page can reuse it.

Today Button3Click and Button4Click have the same body. Each runs checkProfile from the page context. On Failed it shows CompareServiceError, and on Refused it returns without a prompt. Then it fetches the central service and reports the same error if that is null. Then it sends its request with profileId(). ESOAPHTTPException and ERemotableException both become the same prompt. The only difference is which Request* function gets called. Each page also has its own copy of the Selector helper, which I'm moving to a shared ChoiceSelector with the reporting page base. The comparison queries module already owns CompareServiceError, so it is the natural place for a helper that takes the TComparePageContext and a callback getting the central service and the profile id.

The callback returns nothing, so the helper reports success as a bool. It is true only when the query ran without throwing. While I'm generalising, I'm making it tolerant of a missing checkProfile (treated as Fits) and a missing central functor. Those cases are probably not used today. The profile id now comes from the context's session instead of a profileId functor, so a null session needs to hit the same error path. The pages also read the unit divisor and last standard speed from the session. Tests should pin down four things: Refused shows no prompt, Failed or no service shows the message, either exception type shows the message, and the query gets the session's profile id.